The formula tokenizer keeps its own private helpers for deciding whether a character is an ASCII digit, letter or blank. Several other source files each carry their own copies of the same checks, plus hand-written trim and lowercase routines. These copies drift apart in naming and are easy to get subtly different. The project wants the tokenizer to use the shared ASCII text helpers that the rest of the code now uses. Its behaviour must stay exactly the same. The file should also be brought in line with the project's usual formatting, since long one-line switch cases and overlong lines make it hard to read.

The tokenizer's anonymous namespace defines five small predicates. IsDigit checks '0' to '9'. IsLetter checks the two ASCII letter ranges. IsNameStart is a letter or underscore, IsNameChar is a name start or a digit, and IsBlank is space or tab. They are used in Consume, NextNonBlankOnLineIs, ReadName, ReadNormal, ReadNumber, ReadParenthesis and BailoutFollows. The same kind of digit and blank checks also appear privately in the parameter-file reader/writer, in the literal code and in the animated-value parsing. There they sit next to a local Trim and LowerAscii. I am moving all of them onto the common text header, which offers IsAsciiDigit, IsAsciiLetter, IsAsciiBlank, TrimBlanks and NameLower, so the tokenizer should follow.

Here I include the shared header, drop IsDigit, IsLetter and IsBlank, and call the shared versions in every place. I keep IsNameStart and IsNameChar local, rebuilt on IsAsciiLetter and IsAsciiDigit. The underscore rule belongs to formula names, not to general text, so it does not belong in the shared header. I avoid the locale-dependent <cctype> functions, because the old predicates were pure ASCII range tests. isalpha or isblank could accept other bytes under some locales, or misbehave on negative char values.

Behaviour must be byte-for-byte unchanged. That depends on the shared helpers having the same definitions. IsAsciiBlank has to accept only space and tab, not '\r' or '\n' or other whitespace. IsAsciiLetter has to be exactly A–Z and a–z, and IsAsciiDigit exactly '0'–'9'. I still need to confirm this in the common header before relying on it. Blank handling matters in several places: the last-end tracking in Consume, statement-end detection in ReadNormal, skipping around the comma in complex literals inside ReadParenthesis, and the scan in BailoutFollows. Line breaks there are tested separately through AtLineBreak, so the blank test must not start matching them. Character handling matters too. Names are capped by kMaxNameLength in ReadName, and numbers such as "1e+5", ".5" and "(1, -2)" are recognised, so the digit and letter sets must not widen.

Alongside this I reformat the file to the project style. The single-line cases in ReadSymbol, and the twin-symbol switch for "==", "!=", "<=", ">=", "&&" and "||", become one statement per line. The long conditions in ReadName, ReadNumber's fail lambda, its exponent check, and the numberFollows and sign-append lines in ReadParenthesis are wrapped. These are layout-only edits. The same depth bookkeeping for ')', '[' and ']' and the default InvalidCharacter path stay as they are.

Other files also have to change. The parameter-file code switches to IsAsciiBlank, IsAsciiDigit and NameLower. The literal code switches to IsAsciiDigit and TrimBlanks, and its HugeMath include path moves to "bignum/HugeMath.h". The animation text code switches to IsAsciiDigit. Each must drop its local duplicates so there are no conflicting names.

The existing tokenizer tests should pass untouched, and that is the main check. Worth pinning down explicitly: tab and space both separate tokens and can end a statement. '\r' is not treated as a blank. A name starting with an underscore is accepted, while one starting with a digit becomes a number. Names longer than kMaxNameLength are cut there. Signed exponents are accepted, and a point or second exponent after an exponent is rejected with SyntaxErrorInNumber. A complex literal with blanks around the comma still parses, and a bailout label preceded by blanks and line breaks is still detected.